When a message box opens from a handler, it shows the wait cursor, because handlers now run with a busy cursor. When the box closes, keyboard focus does not reliably return to the window it was shown over. The clerk should work the box with the normal arrow cursor. Afterwards, the next keys typed should reach the owning window.

Today showBox builds a QMessageBox, picks the default button and switches directly on box.exec(). Since every handler goes through Guarded, which will hold a busy cursor, any box raised from a handler would show the wait cursor for as long as it is open. After it closes, nothing explicitly gives activation back to the owner. So a typed key can go nowhere, on platforms that don't hand activation back themselves.

DialogRunner::Exec is getting the same treatment: a DialogCursor for the duration and a ReturnToOwner afterward. showBox doesn't go through Exec, so I mirror that here. I hold a DialogCursor around exec(), store the result, call DialogRunner::ReturnToOwner(&box), then switch on the stored value. DialogCursor only pushes an arrow when an override cursor already exists, so boxes shown outside a handler are left alone. ReturnToOwner skips boxes without a parent, and skips owners that are hidden or already active.